In the archive grid, the default column widths fit the content badly. The second column is too narrow, several numeric columns are wider than they need to be, and the notes column is too narrow for typical notes. A long note is simply cut off at the column's edge, with no way to read the rest short of resizing. The defaults should suit the data better, and the full note text should be readable on hover.

The default widths come from kColumnWidths, one entry per archive column. A stored layout overrides them. I'm retuning the defaults: the second column goes from 76 to 92 and the notes column from 320 to 400. The small numeric columns go down from 50 to 48 and the first from 36 to 34. The two 62-wide columns after them drop to 58, and the rest stay at 62. Users with a stored layout won't see any of this, only fresh installs or reset layouts. The array must still hold exactly kArchiveColumnCount entries.

Width alone can't fit every note, so in AddRecordRow I'll give the notes cell a tooltip carrying its own text. This happens only when the notes text is non-empty, which is the existing branch that already measures the note's height. The item pointer has to become non-const so setToolTip can be called. Setting the tooltip from notes->text() keeps it identical to what the cell holds. A test should check that a row with a note has a tooltip equal to its text, and that an empty note gets none.